The login window lets anyone retry a password as fast as they can type. A wrong try at first login shows "Login Incorrecto". A wrong try at unlock shows nothing. Neither ever slows the next attempt. The window also keeps the session password as typed, and anyone still on the factory password gets no reminder to change it. Any role other than exactly USER gets the full interface. Wanted: after repeated wrong passwords, a growing wait with a visible countdown that blocks both the button and Enter. The session password should no longer be kept as typed. Admins on the factory password should get a reminder, and only ADMIN should get the full interface.

Here is what TF_Login does today. Primer_Login asks Globales::Servidor->Comprueba_Login. On failure it shows "Login Incorrecto" and returns; on success it remembers the login and the lowercased password as typed. Desbloquea compares both fields against those remembered strings and quietly returns on a mismatch. Nothing counts failures, so retries are limited only by typing speed. Determina_Interfaz returns early unless the role is exactly "USER", so an unexpected or empty role keeps the full interface.

For the wait, I keep a small failure counter as a member, m_freno. Its Fallo() returns the seconds to wait, and its Acierto() resets it after a good login. Both Primer_Login and Desbloquea call one helper, Fallo(), on a wrong try. An unknown login and a wrong password must count the same, so the count never reveals which logins exist. When the wait is positive, Fallo() disables B_Aceptar and shows a new L_Espera label under the button, spanning both columns. It also starts a one-second QTimer that runs Cuenta_Atras. Each tick decrements m_espera and refreshes the text; at zero it stops the timer, hides the label and re-enables the button. The text comes from Variables::Mensaje with the key Variables_variables_F_Main_39, followed by the remaining seconds, so it stays translatable. The extra row needs a bigger fixed size, so I change 320×170 to 340×210.

One edge case is easy to miss. Pressing Return in either field calls B_AceptarClick through Ejecuta_Accion directly, so disabling the button alone does nothing for Enter. B_AceptarClick therefore returns at once while m_espera is positive. During the wait, even the right password is ignored.

For the stored password, I keep Clave::Cifra of the lowercased text instead of the text itself, and unlock compares through Clave::Coincide. I need to check that Coincide handles case the same way first login does, since I hand it Edit2's raw text. The user table now also holds hashes and the server widens the column. That lives in other files, but the rows tests compare must match by hash rather than as literal strings. After a good first login, TF_Main's Panel_Aviso_Clave->Comprueba() runs right after the window is maximised. That lets an admin still on the factory password see the reminder.

Determina_Interfaz should fail closed. Instead of asking whether the role is "USER", I ask Nivel::Sesion_Administrador(). Only a session whose level is exactly ADMIN keeps the full interface; every other case, including a missing server, goes through Restringe_Usuario. This is better than listing more bad roles, because an unforeseen value can no longer fall through to admin.

Tests should pin down the exact thresholds. Four wrong tries leave the wait at 0, the button enabled and the label hidden. A fifth wrong try with an unknown login still shows exactly one "Login Incorrecto". It sets a wait of 1, disables the button and shows text starting "Too many wrong passwords" and ending " 1". While waiting, the correct password sent with Return must not show F_Main. After the countdown the button comes back, and the next wrong try waits 2. Once that passes, the right password gets in. The wait needs a small public Espera() accessor for this. Login tests should also log in first, since creating users now needs an admin session.